Rivek has no drills against the clock. The Practice menu should offer Callsign Ladder and Pile-up Run alongside the existing practice items. These drills should work with the same window, controller, sound and history feed, so contest-style callsign copying can be trained in the program.

Today Program builds the form, the TrialController and the PracticeMenu, hands the menu the form, controller, feed and a callback that forwards changed Preferences to form_.ChangePreferences. The destructor resets practice_ and then controller_. The contest drills need the Practice menu's QMenu to add their items to, so PracticeMenu needs a Menu() accessor. I construct the ContestDrills right after practice_, passing the menu, the form twice (its two roles are unclear to me here), the controller, the SoundService, the feed and the same preferences callback. I keep it as a unique_ptr member rather than folding it into PracticeMenu, which keeps the menu class from growing.

Order matters. contest_ holds references into practice_ and controller_, so the destructor must reset it first. The header comment on the destruction order needs updating too, and Program needs a Contest() accessor for the test rig. A test should open both windows through their actions, "Ladder1" and "Pileup1". It should finish a run in each and check that every text still meets the contrast rule across all styles.